Several sources no longer match the project's formatting style. Some lines run past the column limit, a few function bodies open their brace on the signature line instead of its own line, and trailing comments are misaligned. The code should be brought back in line with the style without any change in behaviour, so formatting checks and future diffs stay clean.

In FlatPlane, the statement that computes area[t] as the cross product of two triangle edges runs past the column limit. In WhyNotFlat, the snprintf call keeps its arguments aligned after the open parenthesis, which is not how the formatter lays out a call that needs wrapping. Elsewhere there are one-line function bodies such as Relative, same-line opening braces in the torus slicing helpers, and a trailing comment that does not line up with the next one. I will run the formatter over these files rather than fix them by hand. Hand edits would drift from the configuration again, and the formatter gives one consistent result for call wrapping and brace placement.

This is purely cosmetic, so the care goes into leaving meaning alone. The message in WhyNotFlat is built from adjacent string literals, including the \xC2\xB0 degree bytes. It must stay byte-identical, because the PaperLayout test parses whyNot with sscanf using the same pattern and expects exactly five fields and a trailing '.'. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to reformat.